When the author edits a memo's colour or place, an outline's text, or a book's information, the edit goes to the platform at once. The platform takes these without asking what they replace. If another machine changed the same note, outline or other book members meanwhile, this machine's edit silently overwrites that work. A book edit sends every member, so members left alone here still overwrite newer values from elsewhere. These edits should wait until a feed pulled after them has been applied. They should go without showing the sync indicator, because typing or saving is not a request to sync.

Today the memo, outline and book information paths each commit the row and the job in a transaction, take the revision back, and call `sendRecorded` right away. The memo path even rebuilds the whole merged job and posts it. The queue already knows these edits are risky. `heldForFeed` holds `MemoEdit` and `OutlineUpdate` jobs until a feed has been applied whose `m_feedCovers` reaches them. But the direct send skips that guard, so a text or colour written elsewhere never reaches the feed's guard before ours lands.

I want one entry point for all three call sites, `sendEditAfterFeed(jobId)`. It stops the direct send and leaves sending to the queue, and the queue pulls first. `sendAfterFeed` already defers to a fresh event and backs off when a pass or drain is running. I reuse it and give it a `quiet` flag that turns off the sync indicator before `execUserJob`, so an automatic send looks automatic. `BooksEdit` joins the types `heldForFeed` holds. For book edits the feed's handling (`asynBackBookInfo`) has to fold the platform's values of untouched members into the waiting job, which is what `takeIntoBookEdit` and the job-id output of `waitingBookEdit` are for. Those live in other files and still need care there.

The hard part is timing against a pass already in flight. If a drain is running and not yet past a feed (`m_drainAfterFeed` false), the coming pull happens after this edit, so setting `m_heldForFeed` is enough. Then the post-feed drain sends it, even if the drain already passed the job's older id. If a drain after the feed is running, or a sync is underway, the pull has already left. An edit merged into an existing job then has an id at or below `m_feedCovers`, and `heldForFeed` would wrongly let it through. So I keep a set, `m_editsAfterPull`, of such ids, treat them as uncovered, and set `m_feedAgain` so another pass pulls. `endPass` clears the set when it records the new `m_feedCovers` and requests a feed, and `resetSession` clears it too. Ids below 1 are ignored.

I considered relying on the job id versus `m_feedCovers` alone, but merging edits into a waiting job keeps the old id, so the id comparison cannot tell a later edit apart. The set handles that. The memo, outline and book call sites lose their `revision` locals and pass `nullptr` or nothing to `recordJob`/`addJob`. The book path's existing branch still calls `sendAfterFeed` for its other case.

Tests should cover these cases:
- With no sync running, an outline edit causes a pull before the send, and no indicator is shown.
- A memo edit merged into a job whose id is below `m_feedCovers`, while the feed request is outstanding, is held and triggers a second pull.
- An edit during a pre-feed drain goes out in the drain after that feed.
- A book edit carries the feed's values for members it did not change.
- Signing out clears the set.